The time graph display-object panel lists its colour elements in three separate places. One list wires the colour wells. `SetData` shows each colour and its on/off switch by hand. `UpdatePreview` writes each switched colour back by hand. The bar and G-force panels repeat the same pattern. Adding or renaming an element means editing all three places, and missing one leaves a checkbox or well out of step with the stored graph. I want each panel to declare its colours once and have loading, editing and saving all follow that one declaration, with no change in what users see.

Today `connectControls` passes a list of well, colour field and optional switch to `BindColors`. That list is used only to connect each well's `changed` signal: it copies the well colour into `graph_`, ticks the switch if there is one, and refreshes the preview. After that the list is gone. So `SetData` repeats it with `showElement` for Back, Trim, Label and Axis and `showColor` for Line and Value. `UpdatePreview` repeats the switched half with `ColorSwitched` for the same four. Nothing ties the three copies together, and the bar and G-force panels have the same shape. The G-force panel even spells out `showElement` by hand as `showColor` plus `setChecked(!ColorIsOff(...))`.

The binding list has to outlive construction. I am turning the free function into a small `QObject` owned by the panel. It keeps the bindings and offers `show()` and `store()`. `show()` uses `showElement` when a binding has a switch and `showColor` otherwise. `store()` applies `ColorSwitched` only to switched bindings, which for the time graph is the same Back, Trim, Label and Axis set that `UpdatePreview` handles now. A plain helper function would still need the list passed in again at every call, which is the duplication I am trying to remove. Parenting the object to the panel means Qt frees it with the panel. That is enough for the gauge panels, which never call `show` or `store` and so do not keep a pointer. The time graph, bar and G-force panels each need a `colors_` member declared in their headers.

One case needs care. In `SetData`, `ValueColor->hide()` now runs before `colors_->show()`, and `show()` calls `showColor` on `ValueColor`. I still need to check that `showColor` only sets the colour and does not make the widget visible. Otherwise the hidden value well would come back. Line and Value have no switch, so `store()` leaves them alone, which matches the current `UpdatePreview`. `storeText` for the label now runs after all colours are stored instead of between them. These write independent fields, so I expect no effect.

A test should load a graph with the axis colour switched off and check that `DoAxisCheck` comes up unchecked. Unticking `DoBackCheck` should store an off background colour. Picking a trim colour should tick `DoTrimCheck`. `ValueColor` should stay hidden after `SetData`.